When the receipt register sits on a shared PostgreSQL server, the "emission in progress" token still lives only as a lock file in a local folder. Other desks cannot see it, so they cannot tell a list that is still being emitted from one left by a program that died. The token should live on the server, and every desk should see it.

Today Testigo opens and locks a file in a folder next to the register, and Tomado() checks fd_. The kernel releases that lock however the program ends, including kill -9. That works for a single SQLite file. For a register given as a postgresql:// URI it only protects one machine. Another desk running TestigoVivo would find no such file, decide the token is dead, and could take back a pending list that is still being emitted. I could put the lock file on a shared folder, but the server already has what I need: pg_try_advisory_lock, which is held by a connection and released when that connection drops, for whatever reason.

So when the path is a URI, Testigo keeps its own Registro (servidor_) open for its whole life and takes an advisory lock keyed by the token name. The name is a random 64-bit value shifted right by 2 and written in hex, so it parses back to a non-negative key. Tomado() becomes true when either fd_ or servidor_ is held. The destructor leaves the server case to the connection closing. It needs <memory> for unique_ptr.

TestigoVivo tries the same lock. If it gets it, it unlocks right away and reports the token dead. If it cannot reach the server, it reports the token alive so that no other desk's list is taken back. RecuperarPendientes must skip the local lock-file sweep when the register is on a server.

A test with several programs emitting against the test server should pin down that no receipt number is ever repeated. It should also check that a live token is seen as alive from another connection.